Two kinds of copy lose the mark that tells a later run a target is incomplete. First, a disk or volume image gets its "finished" time too early. Verification has not settled yet, and unreadable sectors filled with zeros do not stop it either. A damaged or unverified image can therefore look whole, and the next run will not resume or recopy it. Second, a hard-link group's first copy has its streams copied as files of their own. That gives the file its times back before the group's security is applied, so it too stops reading as incomplete. Both should keep or earn the finished state only when they really are whole.

Right now `StampTimes` does two jobs. For a file source whose times were read, it gives the target those times through `transfer.targetHandle`. For a volume or disk source, which has no times, it writes the current system time as the last-write time. That removes the incomplete mark. `FinishCopy` calls it as soon as the data is complete, or after verification when `verify` is on. Both calls come before `SecurityAndStreams`, before `SetTargetAttributes` and before `SettleImmediateVerification`. So an image whose verification later fails, or one with `transfer.failedSectors`, already carries a finished time. The comment above `PutInPlace` promises that such an image "stays marked", and today that is not true. Stream calls of an image source also go through the same path.

I am taking the image case out of `StampTimes`. It becomes the file-source path only, and both call sites in `FinishCopy` guard it with `call->sourceKind == kSourceFile`. The image stamp moves to after `SettleImmediateVerification`. It runs only for a `fileTarget`, only when `call->streamCall` is not set, and only when neither `call->verifyFailed` nor `transfer.failedSectors` is set. By then the handle may already be closed, because `CloseHandleOf` runs for incomplete copies and for copies that do not rename through the handle. So the stamp has to go by name. I will generalise `MarkIncomplete` into a helper that opens `call->targetPath` for `FILE_WRITE_ATTRIBUTES` and sets only the last-write time. `MarkIncomplete` then calls it with `kIncompleteMark`. The helper should save `GetLastError` across the `Close` and restore it afterwards. Without that, the "Error %s setting the time" message from `LastErrorName` could report the close's status rather than the failure.

`call->detailsFailed` is computed today before verification settles. I am moving it to after the image stamp, so that a failed image stamp counts as a details failure. `PutInPlace` also reads `timesSet`, so a failed stamp keeps the copy from replacing the old target. That matches how the file-source path already behaves.

The second problem is a link group's first copy when `call->securityPerGroup` and `options.streams` are both set. Its streams are copied as files of their own, and that gives the file its times, removing the incomplete mark it is supposed to keep until the group's security arrives after the walk. The existing comment in `StampTimes` already says the first copy stays marked. I will not try to suppress the stream copies' stamping from inside their calls, because that would tangle the stream path with group state. Instead, after `SecurityAndStreams` and `SetTargetAttributes`, I will mark the file incomplete again by name. If that fails, I print an error, call `CountFailure` and fold the result into `extrasCopied`. This goes into both `FinishZeroLength` and `FinishCopy`. Because it is chained with `&&`, it runs only when the earlier steps succeeded, which is fine because a failure there already leaves the details marked as failed.

Things to confirm are that `timesSet` starts at 1 for image sources now that `StampTimes` no longer runs for them, and that `call->targetPath` still names the file at that point for both temporary and in-place write modes. Targets that are devices or NUL never reach either stamp, because `fileTarget` is false for them.

Tests should check several cases. A volume image with failed sectors keeps `kIncompleteMark`, and so does one whose immediate verification fails. A clean image ends up with a current last-write time and `detailsFailed` clear. A failing stamp reports the right error name and counts a failure. A stream call of an image is not stamped. A hard-link group's first copy with streams still reads as incomplete after its streams are copied, in both the zero-length and the normal paths.